The resampler's inner filter loop is dispatched between an AVX2 build and a baseline build through GCC's target_clones, which resolves through an ifunc at load time. Under the thread sanitizer the program does not survive start-up because of that ifunc, so builds with TSan cannot run anything that links the resampler. We want sanitizer builds to start and run normally. We also want to keep the AVX2 speedup on machines that support it, since this loop is most of the decoder thread's time for a resampled file. The output must not change.

Right now filterFrames carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader picks one body before main runs. The thread sanitizer's own start-up cannot cope with that ifunc. So the fix is to remove the ifunc while keeping both code paths. I also want to keep the comment's point: the AVX2 copy handles each group of eight floats, four stereo frames, in one instruction instead of two.

I'll do the choice myself with a plain function pointer. filterFrames becomes an always_inline body. Two thin wrappers call it: filterFramesAvx2, marked target("avx2"), and filterFramesBaseline, which has no target. Because the body is forced inline into each wrapper, each copy is compiled under its wrapper's target, so the AVX2 wrapper gets the wide code. The body cannot be a normal out-of-line function, because the AVX2 wrapper would then just call the baseline code. A small bestFilterFrames calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and returns the matching pointer. Calling __builtin_cpu_init explicitly matters here, because the check may run before any ifunc-driven init would normally have filled in the CPU model data. I considered a global pointer set at static-init time, but that brings back init-order questions. A function-local static in Resampler::pull does the lookup lazily, once, and C++ guarantees thread-safe initialization, which also keeps TSan quiet.

Edge cases: inlining a default-target body into a target("avx2") function is allowed. The reverse direction would be rejected, which is why the shared body has no target attribute. The Position struct and the loop logic stay as they are, so both paths compute the same thing. The AVX2 path may round differently only if the compiler contracts operations into FMA. Plain avx2 doesn't enable FMA, so the results should match. The per-call cost is one indirect call per pull, not per frame, so it doesn't matter. The build flags for the sanitizer configuration probably need a look to confirm nothing else still uses target_clones.

For testing, the existing resampler output tests should pass unchanged on both paths. Ideally a test calls filterFramesAvx2 and filterFramesBaseline directly on AVX2 hardware and checks that the results agree within tolerance. A TSan build should start and run a resample without crashing.